On the small sale screen, changing a line's price or quantity takes two bare keypad prompts, one after the other. The cashier never sees which product or unit is being changed, who the customer is, or what that customer paid before. Editing a line should instead open the usual sale line dialog. It should be filled with the line's product, unit, customer, current price and quantity, plus the customer's price history for that product. The product itself must stay fixed. Cancelling changes nothing. Separately, the sale order list should open as a work window, either in history mode for a customer or under the user's rights.

Today `updateItemButtonClick` returns early on the main screen or when no line is selected. Otherwise it reads the selected `SaleLine` and calls `qb::seam().keypad` twice, first for the price and then for the quantity. It parses both with `readAmount` and shows "數目錯誤." if either fails. Those prompts carry no context, so a cashier can't check the product, the unit or past prices. The sale line dialog (`TSIForm`) already shows all of that, so I want to reuse it rather than add labels to the keypad.

I fill the dialog's `productID` and `productUnit` from `itemList`, and its customer fields from `session_->customerRef()` and the `customer` text. I call `fillPriceHistory` with the line's product. The product must not change, so I hide `selectProductButton` and disable `id`. Price and quantity start from the line, using `formatNumber(line.price, priceDecimals)` and `formatQuantity`. Anything other than `qb::mrOk` returns untouched. Once the dialog accepts, its inputs should already be numeric, so I read them with `qb::readNumber` and simply return if either read fails. The old error box is no longer needed. `session_->changeLine` and `refresh` stay as they are.

While I'm here, I register `WorkWindow::SaleOrders` in `registerSaleWindows`. It builds the order list form and calls `showHistory(req.customerNumber)` when `req.historyMode` is set, and `applyRights(req.rights)` otherwise. The existing small-screen test expects keypad calls, so it has to drive the dialog instead. A new test should check that the dialog is prefilled: the hidden select button, the disabled id, the customer, and a history grid holding only that customer's sales. It should check that Esc leaves stock and total unchanged, and that a quantity increase lowers stock by the difference. Picking a history row should set the price without touching stock, and stock should be allowed to go below zero.